The beam view window is moving onto the portable window-host interface so it can be tested without Win32, but the simulated host used in tests cannot yet run it. The recording paint surface only captures lines, not fills, frames or text. The host never tells a window its size and ignores minimum limits. It has no child buttons or show command. It cannot carry application events posted from the worker thread, only close requests. The simulated host needs to cover all of this so tests can drive and inspect the view the way the real system would.

Right now RecordingPaintSurface records only DrawLines calls. SimWindowHost can create, resize, time and close windows, and its posted queue holds bare WindowHandles, each meaning "close this window". ResizeWindow asks the object for its MinMaxInfo but clamps only to maxTrackSize. It never calls OnSize, and neither does CreateBoundWindow. Nothing locks the queue, which was fine while only the main thread posted. The beam view now builds on IWindowHost, and a worker thread pushes updates to it. It also draws filled cells, framed boxes and text, and it lays out buttons. The simulator has to grow to match, or the view cannot be exercised in tests.

For painting I record fills, frames and boxed text as plain structs, and each text entry keeps the font that is current at draw time. Two queries help the tests. One lists the drawn strings. The other finds the colour filled into a given rect. That lookup searches from the newest fill back, so a later repaint of the same cell wins over an older one, which is what a test asking "what colour is this cell now" wants.

The system sends a size before creation returns, so I call OnSize right after Attach. Because the window is attached by then, any layout it does can reach the host. At creation I also store the class icon and turn on buffered painting when the class background asks for it. ResizeWindow gets a third MinMaxInfo field defaulting to zero, and clamping becomes max-of-min-of-max. If a window reports a minimum above its maximum, the minimum wins. After clamping I send OnSize with the final size, not the requested one.

Posted entries become a small record: the handle, whether it is a close, and an app code. A mutex guards the queue, since PostAppEvent is called from the worker thread. PostAppEvent refuses NO_HANDLE and honours the fault injector under POST_APP_EVENT. It does not check Live, because m_windows belongs to the main thread. PostCloseMessage still checks Live, and it does so before taking the lock. DeliverPosted holds the lock only while popping one entry and dispatches outside it. That way a handler that posts again cannot deadlock, and the worker is not blocked during dispatch. Entries for dead windows are skipped without being counted. A close destroys the window, and an app event calls OnAppEvent if an object is bound. PendingAppEvents counts only the non-close entries.

Buttons live in their own map, keyed by fresh handles from the same counter. CreateButton fails under the CREATE_BUTTON fault or when the parent is not live. MoveChild on a missing or dead button counts toward callsOnDeadWindows, as other calls on dead windows already do. DestroyBoundWindow marks the parent's buttons dead alongside owned windows. ClickButton reaches OnButtonClicked only if the button is alive and the parent is live with an object. ShowWindow records the command, and GetClientSize returns the stored size, or zero for a dead window. The UncountedHost wrapper in the tests has to forward each new interface call too.

Tests should check several things. OnSize fires once on creation with the created size. Resizing clamps to both limits. Fills report their latest colour. Buttons die with their parent, and moving them afterwards counts as a call on a dead window. Both fault points fail as configured. Events posted from another thread arrive in order with closes, and app events for a destroyed window are dropped rather than delivered.